The make tool's end picture always carries the same large words, "Thank you!", and a presenter cannot change them. A presenter should be able to supply their own end words, for example in another language. A long title is also quietly cut short with an ellipsis, which is easy to miss on the finished show. Instead, a title or end text that cannot be set whole in two lines, broken at spaces, should be refused as unusable text, with the exit status that says so. Separately, the tool should be able to report its version.

Today the option parser takes --title and --subtitle as free UTF-8 text and passes them on. The end picture's large words come from the design code, not from the presenter. Its comments say FitText makes words smaller, then breaks them onto two lines, then cuts them with an ellipsis only if nothing else works. That last step is the quiet loss I want to stop for the title and the new end text. SetFlag knows -h/--help but nothing for a version. Once help is set, ParseMakeOptions returns early, before it checks for a show folder and photos.

The parsing side here is small. A new field, made.endText, joins the other text values in TakeValue, so "--end-text TEXT" is read the same way and defaults to null. Null means the design keeps kDefaultEndText, which the designs header now exports. That way the usage text can print the real default through %s and not a second copy of the string. The format arguments have to be reordered to match. kDefaultEndText goes right after kMaxPhotos, because the new line sits in the help before the --background line with its kScreenWidth/kScreenHeight pair. I need to count the specifiers carefully, since a mismatch here is undefined behaviour and not a compile error.

The --version flag follows the help pattern. SetFlag sets made.version, and the early return in ParseMakeOptions becomes "help or version". That lets `--version` work without -o or photos. Whatever prints the version and exits probably sits in the main program and still needs a look, along with its precedence against --help if both are given.

I am not doing the fitting check in the parser. The parser has no fonts, and whether text fits depends on each design's Place and face. So WordsFit in the design code draws every design and records, through the Fit wrapper, the first title or end text that came back with `cut`. That gives an answer the parser could not, and it avoids guessing by character count. The subtitle stays as it is: cut short rather than refused, as the new help implies by naming only the title.

Refusal needs a place in the exit statuses. The header now lists "a text" under kMakeBadFile (2). So the usage epilogue must say that status 2 also covers text that cannot be lettered, and re-wrap the lines around it. The help for --title gains the rule too: breaks only at spaces, and a title too long for two lines is refused. Any other place that decides how to treat an unfit title or end text still needs a look.

Tests should cover these cases. --end-text with a value sets made.endText, and with no value the usual "needs a value" failure follows. --version alone parses successfully with no -o. Help output shows "Thank you!" as the end-text default, and the format arguments line up with the placeholders. At the make level, a title with no spaces too wide for two lines exits 2. An end text with invalid UTF-8, or a character the face lacks, also exits 2. An overlong subtitle still makes the show.